End-to-end scripts for online play can only time their input by frame count, so a script on one PC cannot wait for something the other PC does. That makes two-machine tests fragile. Scripts should be able to hold their remaining input until a given line appears in the online trace, and they should report a clear error when no trace is in use.

Right now parseInputScript reads each line's first word and handles directives such as "close" as well as frame lines. Everything it parses goes into one flat frames vector, and that vector is queued as a whole. Nothing in it can mark a pause. I'll make "await TEXT" a directive. It records the index of the next frame, which is frames.size(), together with the trimmed text, and it adds no frame of its own. The records go into an optional waits output. I chose an optional pointer over a new return type so the existing callers keep compiling unchanged. When the pointer is null, an await line is a bad line with its own message. An await with empty text is also an error. Two awaits in a row get the same frame index, and the runner should meet them on successive frames.

Trimming handles tabs and spaces on both sides. When the line is only "await", getline returns an empty string and the result stays empty. The runner then has to queue the script in runs between the await indices, and it checks the trace's lines before queuing each run. The tests should pin the frame indices and the trimmed text, check that both error cases report the right line number, and check that an await which is never met holds back a click.